UI tests that show the map can currently make it fetch tiles from the real internet. Test runs must not depend on the network, leak requests or vary with connectivity. A test should only ever load tiles that it serves itself.

WindowFixture::SetUp creates a temp directory, scopes the app paths to it and ensures a settings file, then picks the language and opens the window unless noWindow_ is set. Nothing there touches the map's tile sources. Since the playback dialog's map can now be shown (the playback test clicks IDC_MAP and expects mapQueue to become set), a test that shows it would probably pull tiles from whatever road, satellite and hybrid URLs the settings default to. That reaches an external host. I'd rather not stub the map widget itself. Overriding the three tile URL templates in the fixture's fresh settings file keeps the real loading code path under test.

I point all three keys in kSectionMap at 127.0.0.1 port 9. Nothing listens there, so a fetch fails at once. I need ui/map_dlg.h for the key constants. This has to happen after EnsureSettingsFile and before OpenWindow, so the window reads the overridden values. A test that wants tiles can overwrite a key to point at its own local server. The playback test should check that mapQueue is null until the map is shown.